Starting a new file while one is still playing can break playback. On a play request the old video window is destroyed immediately. The engine that was drawing into it may still be stopping, and its render thread can then make an X call against a window that no longer exists and fail on its own display. The old window has to stay valid until no engine draws into it, without becoming visible garbage on screen.

Today OnPlayRequest detaches the current window from m_videoHost, destroys it with platform::ui::DestroyWindow, then creates a fresh video window and attaches that. Stopping the previous engine probably finishes asynchronously in the player controller. That means the render thread can still present into the handle after we have destroyed it, and the next X call on that display fails. One option is to block in OnPlayRequest until m_player is idle. That would stall the UI thread on every switch. Instead I'll hide the detached window and keep it in a list, and only destroy the list's entries when m_player.WaitIdle(0) reports idle without waiting.

The cleanup needs several triggers. A new retirement first tries to drain earlier entries. kMsgPlaybackStarted is a natural point, because by then the new engine is running and the old one is presumably done. The destructor already calls WaitIdle(-1), so draining after it guarantees nothing leaks. Handles that are already invalid get skipped, both on retirement and on destruction via IsWindow. The header needs the two method declarations and a vector member. A test should switch files rapidly and check two things: no old window is destroyed while the controller is busy, and all retired windows are gone once it is idle or the frame is destroyed.